This source file's layout no longer matches the formatting style the rest of the code base is moving to. Some long conditions and calls run past the column limit or wrap in ways the formatter does not produce. One-line function bodies, multi-line single-statement switch cases and hand-aligned wrapped expressions also differ from neighbouring files. This makes diffs noisy and reviews harder whenever the formatter is run. The file should be reformatted to the project's formatting rules with no change in behaviour. Every skip reason, refusal and return value must stay exactly as it is.

The file's logic is fine. Its layout is what is out of step. RefusalOf has a single if whose two std::bit_ceil comparisons against kMaxSide sit on one overlong line. The four DeleteRectanglesGray/Red/Green/Blue forwarders are each written as one-liners with the body on the signature line. The switch over FFTLoad in LoadSourceImage spreads every case that has a body over two or three lines even where the body is one assignment and a return. Two wrapped expressions, the resized QImage ternary in SaveFilteredFile and the EstimateMemory call in ProcessFile, are broken at points the formatter would not choose. The companion files are being brought to the same style: attached braces, short case labels on one line, wider lines before wrapping. So this file needs the same treatment, or it will churn the next time anyone formats it.

I am not touching semantics, only whitespace and line breaks. For the size check I break before the || so each side comparison stands on its own line. The forwarders get the usual brace-on-its-own-line body. The style probably only allows empty bodies like {} to stay inline. For the switch I go the other way and collapse each case onto one line: Loaded breaks, Refused returns false, and MultiFrame and Unreadable set kMultiFrame or kUnreadable and return false.

The one thing in that switch that must not be lost is the fallthrough. FFTLoad::NoMemory has no body of its own and falls into FFTLoad::NoStep, which sets kNoMemory. When I collapse the cases, NoMemory has to stay an empty label directly above NoStep. If it gains a body, or the order changes, NoMemory stops reporting kNoMemory. The collapsed lines also must not drop any return false. Otherwise a refused or unreadable file would fall through into the next case and report that case's skip reason.

For the ternary inside the std::unique_ptr constructor, the break moves before the && and the ? and : are aligned under the condition. Precedence is the concern here. == binds tighter than &&, and && binds tighter than ?:. So the condition is still "width matches and height matches", choosing CloneBitmap(pFFT) over ResizeBitmap(pFFT, width, height), regardless of where the lines break. I add no parentheses, because that would differ from what the formatter emits. The EstimateMemory call keeps all five arguments in the same order: rows, columns, samples, bits allocated, file size. It just wraps after m_nBitsAllocated with the continuation aligned to the open parenthesis.

I could hand-edit only the lines that look worst. But running the formatter over the whole file is what keeps it stable, and whatever it produces is what I accept. The surrounding code also needs nothing else: no declarations, headers or callers move. The skip-reason constants and the palette-colour sample count stay as they are, and so does the budget.Acquire check with its kTooLarge skip.

A test should pin down behaviour rather than layout. The existing batch tests should keep passing unchanged. One worthwhile extra check is that a source reported as NoMemory and one reported as NoStep both end up skipped with the kNoMemory reason. Another is that a colour frame whose FFT bitmap already matches the target size is cloned, while a mismatched one is resized. Beyond that, reformatting the file again should leave it byte-for-byte identical.